The reverb's inner loops (the damped allpass run, comb bank, tap delay, output taps and input diffusion stages) are built only for the baseline instruction set. On CPUs with wider vector units they leave speed unused. They should run faster there and still work on older CPUs.

Right now DampedAllpass::runAfterLowpass has a hand-written SSE2 path behind a preprocessor check. After that comes a scalar tail that starts at n. Like the other hot loops (CombBank::run, TapDelay::combRun, OutputTaps::sumTaps, InputDiffusion::runByStages), it is compiled once for whatever target the build picks. Raising the global target flags would drop CPUs that lack the newer extensions. Writing AVX intrinsics by hand in every function would double the code and add more paths to test. So I would rather mark each hot function with one shared attribute macro from a new header, reverb/vector_clones.h. That macro probably expands to target_clones where the compiler supports it, and to nothing elsewhere. The compiler then builds several versions of each function and picks one at load time.

The macro goes in front of the return type. Here the SSE2 intrinsics still compile in every clone, and the wider versions mainly help the scalar remainder and the compiler's own vectorization. Results have to stay identical across clones. Any floating-point contraction that a clone allows (FMA, for example) needs a check, because the comments on these loops promise a fixed summation order. Tests should compare output from every clone with the baseline, ideally bit for bit, and should cover builds where the macro is empty.